Bitmap pixel storage is currently obtained with plain malloc or calloc and released with free. Large images should instead use the platform's large-block memory path, so that big zeroed pictures come straight from the system's zero pages and are released through the matching call.

Right now Bitmap::allocate rounds the byte count up to at least 1. It then calls std::calloc when zero is set and std::malloc otherwise. The Free deleter just calls std::free. The comment already promises zero pages for large images, but that is only what calloc might do. I want to route through the platform large-block allocator, allocate_block(size, zero). Its release call, free_block, needs the original size, so the deleter can no longer be stateless.

Free will gain a stored byte count, set through an explicit size constructor. It also keeps a default constructor so an empty pixels_ and reset() still work. pixels_ is then assigned a pointer plus Free{size}, rather than reset with a raw pointer, so the deleter carries the size. I drop the max-with-1 rounding and pass the exact size.

Whether allocate_block copes with zero bytes needs a look. A test should allocate a zero-area bitmap, and a large zeroed one, and check that both free cleanly. Because the allocate call is checked with if (!pixels_), the allocator must return null on failure. The header swaps cstdlib for the platform header.